On the counter windows, entering an unknown goods code in the goods-number field already shows the "not found" warning and selects the typed text so the clerk can retype it. The name-code field needs the same treatment: a refused name code should show that warning and leave the field selected and focused for correction. There is also a new rental payment choice, "paid on return", and the counter tests need to handle it.

The counter test's payment helper switches over counter::PayChoice and clicks RadioButton1, 2 or 3 for Card, Cash and Debt. The rental window now offers a PayChoice::OnReturn option, so the switch has to cover that value too. A rental that is paid on return has no radio button the test could click. The helper is meant for payments made now, so I make that case fail loudly with QFAIL rather than click anything.

For the name-code field, I extend the existing Edit6 "ZZ" refusal check. After clearing prompts, I enter "NOSUCH" in Edit7. The test should confirm that exactly the same not-found text appears once, that Edit7's selected text is "NOSUCH", and that Edit7 has focus. Focus only holds when the window is active, and an offscreen or headless run may not activate it. So the focus assertion accepts either focus or an inactive window. The lookup code behind Edit7 probably needs checking, to make sure it selects its own field and not Edit6.